The main window has no tray presence. Closing it quits or leaves nothing to click, so you cannot keep the player running in the background and bring it back later. The existing "show / hide main window" action has nowhere to live. I want a tray icon whose tooltip shows the window title and then the song playing, and which carries the tray menu (show/hide, about, quit). Closing the window should hide it to the tray rather than quit. Quitting should take the icon down. A start with -s on a desktop without a tray should still show the window and log why. The window should also snap to screen edges.

Today the main form already has the tray's building blocks but nothing drives them. There is a pmTrayIcon menu and the actShowMainWindow, actQuit and actAbout actions. FormCloseQuery and UpdateShowMainWindowCaption exist too. The comment on the shell's actions even says the tray's show/hide will "follow with the tray". No icon exists, so closing has no place to go and a hidden start leaves the user stranded. RepaintSongInfo only repaints the info panel, so nothing outside the window learns of a new song.

I'll put the tray duties in their own source file rather than swell the main form's file. The header gains a lazily made TrayIcon() accessor, a FormMagnet() getter, actShowMainWindowExecute, TrayHint/UpdateTrayHint, and private SetUpTray, CreateFormMagnet, TrayMinimizeApp, TrayRestoreApp and FormShow. The icon is created on first use instead of in the constructor. That way tests can install a fake tray shell before anything registers. The pictures live in a TImageList member, and index 0 is shown. The hint is the window title followed by the current song. RepaintSongInfo calls UpdateTrayHint so the tip tracks song changes without another hook. I also reserve a "TrayIcon" section with a "NotifySongChange" key for an optional desktop notice on each new song. FNoticedSong keeps the same song from being announced twice.

There are edge cases. Close should minimise to the tray and uncheck actShowMainWindow. It must leave the saved FormState WindowState at normal, so the next start does not come back minimised. Triggering the show item toggles the window back and forth. Quit must remove the icon so no ghost icon stays behind. HideOnMinimize stays false so that we do the hiding ourselves. Without any tray, -s must still show the window and log that it did. The Program test's log wording has to match. Only the window's icon should be registered, not a separate balloon icon.

Tests, with a scripted tray shell, should pin down that exactly one icon exists and carries the title tip, the menu and a picture. They should check that close goes to the tray and that the menu item restores and then hides the window. They should check that quitting leaves no icon and an IconIndex of -1. They should also check that the form magnet is active with main-form magnet and glue on, and an area of 15.